StreamWriter compresses and writes each full signal buffer on the same thread that calls AddChange. A producer therefore stalls for every segment's encoding and file I/O, and bulk imports run slower than they need to. I want segment writing to overlap with accepting new changes, while memory use stays bounded and the file keeps the same layout. A write failure, such as a full disk, must still be reported: later calls should fail with the usual "cannot write" message, and no temporary file should be left behind when the writer is abandoned.

Today, when a variable's buffer fills, Flush gathers its chunks into flat and splits them into the member steps and values buffers. It then runs segment::EncodeSteps into stored, spills the index record, writes the bytes with Put, and releases the pending chunks. All of this happens inside the caller's AddChange, so the encoding cost sits directly on the producer's path. The split of tag steps from values is cheap. The compression and the fwrite calls are the expensive part, and those are what I want to move elsewhere.

I'll keep the splitting on the caller's thread, because it reads Pending chunks that Release hands back for reuse. Its result goes into a self-contained Job that holds steps, values, count, valueSize, list and holdsBits. One worker thread encodes and writes the jobs in FIFO order. The order matters: the spilled entry records the offset written, and the file has to come out the same as before. A pool of encoders would need reordering before the writes, and I don't think that is worth doing. The queue is capped at kQueued jobs, and Submit blocks on room when the cap is reached, so buffered memory stays bounded by the budget plus a couple of segments. Finished jobs go back to a spare list so their vectors are reused. The caller still updates the segment list counts in Flush, using p.count in place of entry.count, on the assumption that the two are equal. The worker alone owns file, spill, written, spilled, stored and work until Drain. The worker starts lazily on the first Submit. If std::thread throws, workerless switches to writing inline, so a writer that cannot start a thread still works.

Errors need care. errno is per thread, so the worker has to build the CannotWrite message itself. It stores that message in writeError under the mutex and then raises an atomic writeFailed. After a failure, Write skips every later job. Sound and Fail call TakeWriteError first, so an earlier write failure wins over a later misuse message. That is how the failure reaches a later AddChange, or any other call that goes through Sound or Fail. Put is reworked on top of a PutBytes that returns a bool, so both threads can share the actual write.

Finishing has to call Drain before it builds the tail and header: the index read back from the spill and the offset in written must include every queued segment. Abandon calls Stop, which clears the queue, sets stopping and joins the thread, so queued segments are dropped instead of written to a file that is about to be removed. Work returns only when the queue is empty and stopping is set. I still need to check that every destruction path reaches Abandon or some other Stop. A joinable std::thread destroyed without a join terminates the process.

Other edge cases: a job submitted after a failure is accepted and then skipped silently, which is fine because the error is already recorded. Drain waits on both queue.empty() and !busy, so a job the worker has popped but not yet finished still counts.

The misuse test should point the temporary path at /dev/full through a symlink. It then adds pseudo-random bit changes until AddChange returns false, so the data compresses poorly and segments really get written. It checks for the "cannot write … No space left on device" error and that no temporary file remains. This pins down the cross-thread error propagation and the cleanup on abandonment.